The condition-input dialog beeps and shows its input-range message on its own, through QApplication and QMessageBox. Tests have to patch this through a special setter. The dialog should instead take the application's shared prompting service, the same one other dialogs use, so it can be driven and checked in tests. It should also sit in the GUI namespace together with its sibling dialogs.

Right now frmInpJyoken holds a MessageSink, a std::function. The constructor sets it to call QMessageBox::information, and setMessageSink lets tests replace it. In reportRange the dialog calls QApplication::beep directly and then the sink with the title and the text "入力範囲：min ～ max". As a result the beep can never be intercepted, and every dialog ends up with its own ad hoc hook. I plan to remove the sink and the setter and take a Prompter& in the constructor. I'll store it as m_prompter. reportRange then calls m_prompter.beep() and m_prompter.message(...) with an information icon and an Ok button. Because the prompter works with std::string, the QStrings are converted. A reference member makes the prompter mandatory and means the dialog cannot be copy-assigned, which is fine for a QDialog.

The class moves into ormavex::gui along with frmInpJyokenSS, the only caller I know of. That caller must now take a Prompter in its constructor, keep a reference to it, and pass it through in vaSpread1_ButtonClicked. The includes change to app/Prompter.h and app/WindowPlacement.h. The placement calls become RestoreWindowPosition and SaveWindowPosition, and this needs a look against the new placement API. The <functional> include is no longer needed here. Tests should build the dialog with a fake prompter, trigger an out-of-range entry, and check that one beep and one message with the range text were recorded, and that focus comes back to the field with its text selected.